Table cells always fill their entire row, so a cell meant to look like an inset card, such as the ones on the order manager screen, can't be drawn smaller than its row. Cells should be able to take a smaller frame inside their row while rows still stack at full height.

Right now `arrangeSubviews` hands each cell to `place` with the height from `tableViewHeightForRowAtIndexPath`. I assume `place` sets the cell frame to the full-width slot at `y` and advances `y`. After that it sizes the content view to `width` by the cell's frame height. This leaves no room for a cell to be inset. I'm giving `TableViewCell` a virtual `frameInRow` that returns the slot unchanged by default. The table will build the row slot itself, ask the cell for its frame, and still advance `y` by the full `h`. That way spacing between rows stays the same whatever the cell answers.

Headers and footers keep going through `place`. I'm not changing `place` itself, so the other views it lays out are unaffected. The content view has to follow the cell's own width, not the table width. If it used the table width, an inset card's content would spill past its edges and the comment about touches covering the row would be wrong.

A test should check three things. A default cell still gets the full row. A cell that overrides `frameInRow` gets the smaller frame, and its content view matches that size. The next row starts at the previous row's `y` plus its full height.